Setting up a position with an en-passant square and then changing it in edit mode can leave that square in place even when the board no longer supports it. For example, after "setboard 4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1", removing the d5 pawn in edit mode still leaves d6 as the en-passant square. The move generator trusts that square, so capturing there would remove a pawn that is not on the board and corrupt the position. After an edit, the en-passant square should be kept only when it still fits the board, and the position should stay consistent.

Today the FEN reader in TFenReader checks en passant inline. It takes the square as valid only when a pawn of the side to move attacks it, it lies on the rank a double step passes over (SQ_RANK_6 for White to move, SQ_RANK_3 for Black), it is empty, and the other side's pawn stands behind it at Square ^ 8. That check runs only while parsing. An edit that changes the board afterwards never sees it, so the field can go stale. Castling already has a post-edit repair in DropImpossibleCastleRights. En passant needs the same kind of repair.

I'll move the inline test into a public EnPassantPossible(P, Square) and call it from the FEN reader, so parsing keeps the same rule. A DropImpossibleEnPassant then clears EnPassant to -1 when the square no longer passes. Writing a second, looser check for the edit path would risk the two rules drifting apart, so one predicate serves both. Because the function becomes public, it should reject a square outside 0..63 before indexing AttackTables or Board. The FEN caller only ever passes a-h/1-8, but an edit caller might not. The -1 sentinel is handled by testing it before calling the predicate.

The edit command in the XBoard frontend then has to call DropImpossibleEnPassant when the edit ends, probably beside the castling call; I still need to look at where that happens. The test should set up the position with d6, where the square is 43, and check that it survives setboard. After "edit / xd5 / ." the square should be -1 and PositionFaults should return an empty string. An edit that leaves the pawns alone, such as adding a pawn on a2, should keep 43.